When --fix-inlets is used, the inlet-fixing hook solves each receiver's property model in place at the given inlet state, and it leaves those values moved. The steady solve then starts from that point. Sometimes it fails to converge from there, even though it would have converged from the values the model held before the hook ran. In that case the run just reports failure. I want a solve that does not converge from the inlets' state to be tried once more from the values as they were before. The report should say when the result came from that second try.

Today Solve does everything for a built system in one sequence. It checks fixed values and then, for a square system with initialise set, runs the start pass. It calls SolveNewton with a shared NewtonWorkspace and tries Settle. If that fails, it walks the hook's continuation from the values saved before the start, and it keeps a direct solution when the continuation reaches none. After that come the limit diagnostics and the readings. Nothing there lets a second starting point be tried. Once FixInlets has moved the receivers' property-model values, those moved values are the only start the solver sees.

The cause sits in FixInlets. Solving a receiver's property model at the inlet state can leave temperatures, holdups and similar values far from where the rest of the model sits. Newton and the continuation both begin from that point. Its counterpart, the values as they stood before the hook, is probably the better start for the model's own variables. FixInlets will collect those values into the `moved` out-parameter, each paired with its previous value. The caller passes them through Show into SteadyOptions::secondStart, and I move HeldValue up to the top of steady.h, which the other header now includes, so both headers can share the type.

Inside this file I lift the whole attempt into its own function, Attempt. It covers the continuation lookup, the saved `before` values, Start, Newton, Settle, the continuation fallback and the restart-iteration tally. With that done, a second try runs exactly the same path as the first, with no duplicated logic. Solve records `start = sys.Values()` before the first attempt. If the result has not converged, the system is square and secondStart is non-empty, Solve calls StartAgain. A system that is not square gets no second try, because no start fixes its shape. I run the retry before the limit diagnostics, so those still describe whichever result finally stands.

StartAgain has to restore state with care. It saves where the first solve stopped and resets the system to `start`. Then it writes each secondStart value over it, skipping any value that is GivenOrFixed, since a user's value or a fixed one must not be overwritten. For each value it writes, it keeps the value that value held once the system was reset to `start`. It then solves a fresh SteadyResult that carries over rows and columns. If that converges, the new result replaces the old one, and firstStartIterations records the iterations the first start took. If it does not converge, the first result stands. I put back the values StartAgain wrote, restore the full value vector and evaluate the residuals once. That leaves the procedure calls consistent with the restored values, so the hooks read the first solve's state. The second attempt builds its own NewtonWorkspace, which is fine because Attempt makes a new one each time.

SteadyReport gains a line when firstStartIterations is 0 or more. It says the solve was started again from the values the inlet fixing moved, as they were before, and how many iterations the inlets' state had taken without converging. The default of -1 keeps the line out of every other run.

Tests should cover four cases. First, a model that does not converge from the inlets' state but does from the previous values: it converges, reports the first-start iterations, and leaves given or fixed values untouched. Second, a case where both tries fail: the first result's error, values and iterations are kept, and firstStartIterations stays -1. Third, a solve that converges directly: it never retries. Fourth, a system that is not square: it skips the retry even when secondStart is set.